In the purchases window, pressing Enter on an emission date whose month and year fall after the reported period shows the refusal box. The date field should then keep the focus, with its text ready to type over, so the user can correct the date. The same should hold for the DUAS shipment and regularization dates and the exchange-rate date.

Today frmCompras::mskfecha_Enter only advances when Valida_fecha_emision_pago accepts the date. When the date is refused it does nothing further, so the focus is left to whatever happens around the refusal box. I put the focus back on the field explicitly, through a small shared helper in CampoEntrada. I call it while the box still holds the activation, so the field is probably entered again when the window gets the activation back. Its usual entry handling then selects the text for retyping. That seems better than selecting text by hand in each window. FrmDUAS and FrmRegTipoC get the same else branch. In FrmDUAS I also merge the two nearly identical date branches into one.

The test in the purchases test types 10062010 in mskfecha and presses Return. It expects exactly one box, with the message saying the emission month and year cannot be later than the period. tecleaDia then checks that the day is ready to type over. After that, a valid 10052010 moves on to TxtNum_Serie, and the existing voucher entry continues as before.